The console's cleaning of server text lets two kinds of input through unchanged. High bytes that are not valid UTF-8 pass raw on the idea that they are code-page letters, so the terminal has to guess how to draw them. Unicode controls that reorder or break a line, such as a right-to-left override, also pass, so a file name from the server can appear on screen as a different name. Bytes that are not UTF-8 should show as visible byte escapes. Those reordering and line-breaking controls should show as visible code-point escapes. All other characters should stay exactly as sent.

Today `ConsoleText` escapes C0 controls and DEL, and also any byte from 0x80 to 0x9F that it meets outside a valid sequence, as "\xNN". It asks `sequenceLength` how long a high-byte sequence is. When the answer is 0 it copies the byte raw, which is meant to keep Windows code-page letters. A 0xC2 lead followed by a byte up to 0x9F becomes two escapes, and every other valid sequence is copied. So "Caf\xe9" reaches the terminal with a bare 0xE9. A malformed "\xe2\x9b" sends 0xE2 raw and escapes only 0x9B. Valid UTF-8 such as U+202E goes straight through, which lets "bidi" followed by an override and "exe.gnp" look like a different name.

I'll stop treating bytes outside UTF-8 as letters. Every byte that is not part of a well-formed sequence becomes "\xNN". For valid sequences I'll decode the code point. If it is a C1 control, or one of U+061C, U+200E, U+200F, U+2028, U+2029, U+202A–U+202E or U+2066–U+2069, it gets escaped. Escaping every non-ASCII character would be simpler, but it would wreck real names in other scripts. Keeping the code-page exception would leave the terminal guessing. C1 controls keep their old per-byte "\xNN\xNN" form so existing output doesn't change. The bidi and separator controls get "\uNNNN" with four lowercase hex digits, which reads better as a code point.

The edge cases are the ones a decoder gets wrong. Overlong forms, surrogates, values past U+10FFFF, a sequence cut off at the end of the string, and a lone continuation byte must all escape every byte. A backslash that is already in the text stays as it is. The range bounds need exact checks: U+200D, U+202F, U+2065 and U+206A sit just outside the escaped sets and must come through untouched. The header comment on `ConsoleText` also has to be rewritten to describe the new rules.

In the test table I'll rewrite the existing malformed-input expectations so the formerly raw lead bytes appear escaped. I'll add a lone-continuation case and cases for the right-to-left override, all four embeddings and overrides, the isolates, the marks, and the line and paragraph separators. I'll also add a "neighbours stay" case that pins the range edges.